Every start of the converter, in every language, pays for listing its shipped translations. The listing filters file names with a wildcard, which pulls in Qt's regular-expression engine and its JIT, about half a megabyte resident, and it looks each entry up again for details. Startup should find the same languages without that memory and work.

Today shippedLanguages builds a QDir on the folder and calls entryList with the name filter "converter_*.qm" and QDir::Files. It then strips the prefix and suffix from each match to get the language codes. The folder is a resource path. QDir turns the wildcard into a QRegularExpression, which loads PCRE and its JIT, and it stats every entry, and all of this happens on each launch. My plan is to read the folder's child names straight from QResource. QResource::children is protected, so I subclass it locally and pull children into scope with a using-declaration, along with the constructors. I then match the names by hand: a name must start with "converter_", end with ".qm", and be strictly longer than the prefix and suffix together, so an empty code never slips through.

Two things are lost. There is no QDir::Files check, which is probably fine since resources only list translation files there. The folder must also be a real resource path; I still need to check that every caller passes one. A test should feed a folder holding converter_de.qm, converter_.qm and an unrelated file, and expect only "de" back.